Resizing album art only ever touches picture 1 and leaves no way to tune a run. Players that show a front cover stored elsewhere still get the huge image, so an option (shown in Options as "Resize Every Picture") should convert every oversized picture, keeping each one's type and description. A second run over a library should write nothing. Small pictures should be able to keep their size rather than be enlarged. A dry run should report the new file's length. A failure should say why. Very thin pictures must never get a zero-pixel side.

Today NewPictureSize scales the longer side to the target and rounds the other side once, with halves going to even. A very thin picture can therefore end with a zero side: 30000 x 2 at 250 works out to about 0.017 and rounds to 0. I will document and enforce a floor of one pixel, so that case gives 250 x 1. The overflow rule for results beyond 16 bits stays as it is. ArtOutcome::NoPicture currently means only that the picture cannot be read even as PNG. Its comment is widened so it also covers a file with no picture at all. ArtConversion gains a reason string, left empty when there is no picture and otherwise carrying the picture's or the save's problem, so the list can show why.

The request already travels in ArtRequest, which holds target, quality, skipSmaller, dryRun and letEventsRun. So I add leaveFitting, neverEnlarge and allPictures as fields there rather than growing ConvertArt's parameter list again. frmMain::ConvPix currently calls ConvertArt with the target, quality and event callback as separate arguments. It has to build an ArtRequest instead and take allPictures from a new checkable mnuAllPictures entry under mnuSkip. The conversion code itself still needs a look: it must loop over every picture, skip a baseline JPEG already within the target, and honour neverEnlarge alongside skipSmaller. For a dry run it must fill bytesAfter, which stays -1 otherwise.

Tests should pin down 30000 x 2 at 250 giving 250 x 1, the Options captions now ending with "Resize Every Picture", and a second run with leaveFitting reporting Skipped and writing nothing. They should also check that a dry run leaves the file unchanged while bytesAfter is set, and that a file without art gives NoPicture with an empty reason.